Network observers each hardcode where they sit in the client's dispatch order: their constructor takes a value from the networking layer's ObserverPlace list. This ties game code to a list owned by the network library. Ordering should be chosen by whoever registers the observer, not baked into each class, so that observers carry no ordering knowledge of their own. Message headers should also live in a protocol location instead of under session.

Right now PlayersStatsHandler passes tolvek_network::ObserverPlace::PLAYERS_STATS_HANDLER plus a flag to the NetworkObserver base, and the same pattern shows up in ManipulationSystem, ItemRules and AwardsHostMode. So the networking library has to list every game subsystem, and each observer fixes its own slot. I'll move the place to the registration call, as runAwardsCommand does when it calls addObserver with tolvek::observer_place::START_GAME_HANDLER. That way the game owns the ordering table. The constructor then keeps only the boolean, which I leave as it is. I considered keeping the enum in the network layer and just passing it at addObserver. But the point is to get game names out of that library, so the table moves to the app side. Whoever registers PlayersStatsHandler will probably need to pass the players-stats place now, and I still need to check that call site.

Along the way I'm pointing the PlayersPingRequest and PlayersState includes at game/protocol. In characterText I replace the manual range check on SURVIVOR_0..SURVIVOR_3 with isSurvivor. That is only correct if isSurvivor covers exactly that range, because the value indexes a four-entry array, so I'll confirm its definition. A test should check that observers still get messages in the same relative order as before, and that characterText returns the same text for every CharacterType.